When another program hangs while holding the top-20 list's lock, an entry that has waited long enough writes the list anyway, past the lock. Two programs can then be writing the same file at once, and the entry leaves the other program's lock in place. The list must never be written without its lock. Entries should wait for a slow holder and all get in once it lets go. A lock left by a killed writer should still be taken over quickly. Afterwards, no lock file (".lock" or ".rmlock") should be left beside the list.

Today the multi-process tests cover three cases: twenty pupils entering at once, writers killed half-way, and a killed writer's lock being taken over. Nothing checks what happens when a live program keeps the lock far beyond the usual few milliseconds. The single-process test of that case asserts the old behaviour. The entry goes ahead after the lock wait, writes the list and leaves the other program's lock file standing. The core is changing so that such an entry gives up with LockTimedOut and leaves the list untouched. A lock is taken over only when its owner has ended and the file is more than a second old. The waits between tries also change. This test file has to pin that down across real processes, where the races actually happen.

The new case needs a writer that takes the lock and sits on it. The writer helper is probably given a "--hold" mode that takes the folder and a number, and reports on stdout once it holds the lock. The test waits for that output with waitForReadyRead before starting twenty pupils with one score each. Every pupil must finish with exit code 0, and each must appear with its score and a unique entry number. That shows none of them wrote past the holder and all of them got in after it let go. Afterwards the holder must exit cleanly. I still need to check that the helper's hold length fits inside the pupils' 50000 ms wait and that the default lock wait outlasts the hold. Otherwise the pupils would time out instead of landing.

I don't want to copy the twenty-pupil body, so I am pulling it into helpers. pupil(p) gives the zero-padded name. startPupils takes a pupil count, a score count and a top score, and gives each pupil the scores from top − (scores−1)·100 + p up to top + p. For 30 scores and a top of 3000, that is the same sequence as the old loop's s·100 + p. expectAllLanded waits for the writers and checks the order, highest first, from the last pupil down to pupil 1. It also checks that the sorted entry numbers run from 1 to n.

Checking only the list's own lock path is too narrow. A take-over can leave an ".rmlock" beside the list, and the old assertion would miss it. So I am adding lockFilesIn, which lists "*.lock" and "*.rmlock" files, hidden ones included, sorted by name and joined into one string. Comparing that string with "" prints the leftovers when the check fails. It replaces the QFileInfo::exists check in the killed-writer take-over test and closes both multi-writer tests.

In the killed-writers test, the comment on longestFirstEntry still refers to the old 3 s lock wait. With the new waits that figure no longer means anything, so the comment will just say that waiting for seconds would mean no take-over. The 2500 ms bound stays. The last run's writer is killed and may leave a lock. After the loop, one more plain enterScore must return Ok and leave the folder with no lock files. That shows a dead writer's lock is cleared by the next entry rather than merely ignored.

There are edge cases to watch. With a 1 s minimum age before take-over, a freshly killed writer's lock is not removed immediately, so the single-entry timings in these tests have to allow for that. The 1000 ms bound in the take-over test depends on how old its lock file is. Once the holder releases, all twenty pupils crowd in at the same moment, and that is exactly where stray ".rmlock" files could appear. Running the lock-file check after that test is the point.